The correction tests have become harder to read and maintain than the behaviour they check. One helper builds both the planted calibration series and the odd-sized uniform ones through a tangle of default arguments. The planted-maps test also tracks which arithmetic edges each case reaches. A separate test includes the internal correction header to compare row kernels, and the unusable-file cases need a parameterised fixture. I want a shorter suite that checks the camera only through its properties and grabbed frames, with the same expectations on corrected pixels, stale calibrations, folder selection and unusable files.

Today `series` does two unrelated jobs. Called with the region's size, it fills two frames with the planted truth means plus `shift`. Called with any other size, it quietly returns a single frame of 1000 counts. Which one a caller gets depends on the width and height it passes, and those sit behind two other defaults. I will split it into `planted`, which always makes two noise-free frames over `region` at a given exposure, and `uniform`, which makes one 1000-count frame of an explicit size and region of interest. Both build the `FrameSeries` in one aggregate initialisation, so the settings they write can be read at a glance.

`RowCorrectionTest` is the only reason this file includes `correction.h`. It compares `fastestRowCorrection` with `portableRowCorrection` bit for bit on random rows and skips when there is no vectorised path. That tests internal arithmetic rather than the camera. The planted-maps cases already compare every grabbed pixel against the expected clamped value within a tolerance. I will drop that test along with the include and the `<random>` header it needed. The `reached` set in `CorrectionMatchesThePlantedPanel` asserts what the test data happens to contain, namely underflow without a pedestal and overflow plus saturation above the flat beam, not what the camera does. It goes too, and the per-pixel comparison and the defect-count check stay.

The unusable-file cases move from `UnusableCalibrationTest`, with its case struct, `PrintTo` and instantiation, into one `TEST_F` that loops over pairs of series and reason. The four reasons keep their exact text. All iterations share one fixture and one camera, so each `record` grabs the next frame. The expected raw pixels must therefore come from `rawRegion` with a counter that starts at 1 and advances once per iteration. Each file also needs its own name, `calibration1.h5` onward, so that setting the property is a real change. `GLibMessages` stays scoped inside the loop, so each iteration sees exactly its own two warnings. I will reword the strings around a single `cause` without the leading "the". The status becomes cause, then "; frames stay raw: the ", then cause. The first warning capitalises the cause's first letter. Both produce the same text the parameterised test expected.

`record` currently returns an empty `Grabbed` when `start` fails. A broken start then shows up only indirectly, as a pixel mismatch. With `EXPECT_TRUE(start())` the failure is reported where it happens, and the grab still runs so later expectations print something. The temporary folder comes from `mkdtemp` on a fixed `/tmp/correction-XXXXXX` pattern in a member array, in place of the GLib lambda.

Other test files are being tidied the same way. The creation-failure and start-refusal cases in other suites become loops. `countLines` and the `detectorLog().clear()` in `CameraTest::SetUp` go, and `grabInto` initialises its result in one go. I should check that nothing left in this file relied on a cleared detector log or on `countLines`.

What the suite should still pin down: corrected pixels match the planted panel for every combination of offset, gain, defects and pedestal. A calibration goes stale on an exposure change, with one warning. The matching file is picked from a folder by exposure. Each of the four unusable files gives its exact reason in the status and the warnings and leaves frames raw, frame after frame on one camera.